The layout test checks that every control sits inside its container and clear of its siblings. It never checks which side a check box's caption is on. The form's check boxes are meant to show their caption on the left, and a regression there would go unnoticed today. The test should catch it.

The test LayoutTest.ControlsStandApartInsideTheirFramesAndTabInOrder collects the form's frames, check boxes, buttons, labels, combos and texts by name, and asserts there are 17 of them. For each one it checks that the control fits in its parent's rect and does not overlap a sibling, with an exception for a label overlapping its buddy. Nothing in it looks at how a check box is drawn. The caption-on-the-left look therefore depends on each check box's layout direction, and no test guards it.

The cheapest guard sits in the same loop that already visits every control. For anything that qobject_casts to QCheckBox, I assert that its layoutDirection is Qt::RightToLeft. The name regex covers both "_Check" and "_Check_N", so all the check boxes are reached without a separate list. I also widen the comment above the loop to mention the caption rule. An inherited direction still counts, because layoutDirection reports the effective value. The form code itself probably already sets this direction and needs only a quick look to confirm. The test should pin down that every check box found has right-to-left direction, and that the existing containment and overlap checks stay as they are.